The lookalike check in the comparison workbook tests is too loose. It only requires that a removed or added row carrying any class mark reads as some row of the other side. A row alike may therefore name the storage class on every cell, including cells that hold the same value as the row it resembles, and the test still passes. What we want is stricter: a listed row names a class only in a column where a row of the other side that reads as it holds another value there. Needless marks clutter the sheet and hide which cell actually tells the two rows apart.

Right now `checkListedRows` ends with `unneededMark`, which works a whole row at a time. For each listed line it asks whether the unmarked form of the line is `linesAlike` with the unmarked form of some line on the other side. If no such line exists and `hasMark` finds any column whose `readsAs` result is not 1, it fails with "a row that reads as none of the other side carries a mark". Once one lookalike exists, the row may carry marks in any number of columns. That is the hole: it cannot catch the program marking cells whose values are identical on both sides.

I'm changing the check to work per cell. For each column where `readsAs` gives 2, which is the class-named reading, I look for a row of the other side that satisfies two conditions: its value in that column has a different `quoted` form, and it reads alike unmarked. If no row meets both, the mark is unneeded. Comparing `quoted` rather than the displayed text is deliberate. It holds SQLite's view of the value, so two cells with the same text but different storage classes count as different values. I'm checking only for 2 rather than "not 1", because the earlier checks already ensure every cell reads as its value. The per-row helper `hasMark` then has no use and goes away. The failure message and the class comment need rewording to describe the per-column rule.

Some edge cases need care. NULL and non-UTF-8 text are never marked, so they never reach the readsAs-2 branch, but on the other side they still count as different values. The program's tracking of lookalike cells also has a size limit: past it, every cell of an alike row that may read as another kind is marked. A test big enough to hit that limit would fail this check, so the fixtures probably need to stay below it. That is worth confirming. The tests should pin down two things: a marked cell sits beside an alike row that differs in that column, and a column that is equal across alike rows stays unmarked.